PNG pictures with transparency come out wrong. Gray pictures with tRNS show the transparent level as black. For every other kind of transparency, whether an alpha channel or a palette's tRNS alphas, the alpha is simply dropped. PNG orientation is ignored entirely, because eXIf is skipped like any other ancillary chunk. Files that lose no pixels are also refused as damaged, for example an invalid or duplicate tRNS, or extra compressed data after the image. The decoder should lay transparent and half-transparent pixels over white, honour the eXIf orientation, and load such harmless oddities instead of rejecting them.

Today the decoder expands every PNG variant to 8-bit BGR and throws alpha away. An alpha channel or tRNS simply vanishes, except in 2/4/8-bit gray with tRNS, where the transparent level shows as black. Any libpng warning at all counts as damage, and so does image data left over. eXIf sits in the list of skipped chunks, so DecodePng's returned size never carries an orientation. I want transparent pixels composited over white paper with the same rule the other codecs use (OverWhite and OverWhite16 in codec/decode.h). For 16-bit samples the compositing has to happen before they are reduced to 8 bits, or the rounding differs. That covers gray and colour alpha at 8 and 16 bits, palette tRNS alphas, and the single transparent gray or colour of a tRNS.

For orientation I do not want libpng to read eXIf itself, since that would keep the whole chunk, however long. Instead I watch the bytes I hand libpng and keep at most the first 64 KiB of the first eXIf chunk's data. The first image directory holds the tag and comes first, so that is enough. libpng still skips the chunk and checks its CRC, so a damaged one still fails the decode.

Warnings need a whitelist matched on the chunk name and the message. The entries are: tRNS that is invalid, out of place, duplicated, or sitting beside an alpha channel, which libpng drops so the pixels show opaque or the alpha decides. A tRNS colour no sample can have means nothing is transparent, and I drop the chunk rather than let libpng keep the colour's low bits. Extra compressed data, too much image data and IDATs after the image are harmless, since none of it is ever part of a pixel. Everything else stays damage.

The header comment needs updating to match, as does DecodePng's return, which now includes the orientation. Tests should compare opaque variants with Qt byte for byte, and should check separately that transparent variants come out over white and that the eXIf orientation is returned.